Several lines in this test file, and a few in other source files, run past the project's line-length limit, so the style check flags them. They are mostly data-driven test rows, a map literal in the test fixture, and long SQL strings in the read-only trigger setup. The lines should be rewrapped to fit the limit and match the surrounding style, without changing any behaviour. Test row names, test data and the SQL sent to SQLite must stay exactly as they are, so that test results and reports do not move.

Most of the `QTest::addRow` calls in the data function already break after the row name and put the streamed values on an indented continuation line. Two of them, "a field of the row changed" and "another row changed", keep everything on one line and run past the limit. In the fixture that builds `zeilen`, the `ZB_NR` and `Z_NAME` entries share one line, and that line is too long as well. The two `CREATE TRIGGER` statements that make `Ergebnisse` read-only when `sperre` is false are each a single long literal. This probably happened because these spots were edited without running the formatter afterwards.

For the test rows I break after the name and indent the `<<` chain, the same way the rows next to them already do. That keeps the data function uniform. In the map I give `Z_NAME` its own line, aligned under `ZB_NR`. For the trigger SQL I use adjacent string literal concatenation. The compiler joins the pieces into one literal, so the text handed to `Testumgebung::sqlAusfuehren` stays the same. I could turn the formatter off around these spots or raise the limit, but either would hide the problem instead of fixing it. Building the SQL at runtime would add noise for no gain.

The main edge case is the join point in the SQL literals. The continuation has to start with a leading space, " BEGIN ...", so that the result still reads "Ergebnisse BEGIN" and does not become "ErgebnisseBEGIN". That second form would make the trigger fail to create, and the `QVERIFY` would fail. The row names given to `addRow` must not change, because the data-driven tests are probably identified by those names. The values and their order in each row must also stay the same.

In other files the same limit is met by moving the long UPDATE statement into a local `satz` before it is used. This applies in `DB::zelleSchreiben` and in the helper that simulates another program's commit. The statement text does not change. I add no new test, because behaviour does not change. The existing suite should pass unchanged, and the style check should now come up clean on these lines.